The game window keeps running the game when another window takes focus or the window is minimised, so play goes on unwatched. It also gives no sign on screen when the game is paused, fast-forwarding or rewinding. The game should hold while the window is in the background, with a play-settings option to turn that off. It should also show a small mark over the picture for those play states.

Right now TfmPlay only reacts to focusOutEvent. Nothing follows window activation or minimising, so the runner keeps producing frames behind other windows. I'll override changeEvent for ActivationChange and WindowStateChange and route both through one helper. That helper takes a single counted runner_.pause() on entering the background and the matching resume() on leaving it, tracked by a flag, so it never double-pauses or resumes someone else's pause. runModalAction already pauses around dialogs, and a dialog steals activation. A counter of open modal dialogs makes the helper ignore that, and the window reactivates itself afterwards. FormClose clears the flag. The option is a public bool the settings can set.

For the mark, the front end gets a virtual showPlayMark that the emulation thread calls. It stores into an atomic and queues an update(). paintEvent then draws a rounded box with the symbol in the top right. Tests should check that pausedInBackground and pauseDepth flip with activation, that frames stop while in the background, and that nothing pauses when the option is off. The other tests need the option off, because offscreen gives no activation back after dialogs.